Every rgb565 source conversion (to argb8888, abgr8888, bgra8888, rgba8888, rgb888, bgr888, bgr565, argb1555, abgr1555, grey8 and rgb332) has no WebAssembly SIMD variant. On wasm builds these conversions fall back to a slower path, while the argb8888 conversions already have SIMD128 versions. I want rgb565 pixel conversion on WebAssembly to run with 128-bit SIMD like the other families, so that browser users of the library are not stuck with the slow path for this common 16-bit format. The results must match the existing conversions exactly.

The routine table is an X-macro. Each ROUTINE entry lists a conversion name and then suffixes for the SSE2, SSSE3, AVX2 and AVX-512 tiers, with the WebAssembly suffix in the last column. The argb8888 rows above the rgb565 block already put _simd128 there. All eleven rgb565 rows leave the last column empty, so on wasm these conversions probably resolve to the plain scalar or default implementation. The x86 columns stay the same for every row, including the _ssse3 entries for rgb888/bgr888 and the _avx512 entries for rgb888, bgr888, grey8 and rgb332.

The fix I want is to fill the wasm column with _simd128 for each rgb565 row, the same way the argb8888 rows do, rather than adding a separate dispatch path or a special case for wasm. The macro then builds names such as rgb565_argb8888_simd128 from the suffix. So every one of the eleven functions has to exist in a wasm SIMD source file with the exact signature the expansion expects. If one is missing, wasm linking fails. I still need to check how the argb8888 simd128 files are laid out and whether the build already compiles a matching file for rgb565, or whether a new one has to be added to the wasm build list.

The kernels are straightforward. Widening 5/6-bit channels to 8 bits must reproduce the scalar rounding or bit replication exactly, and must not approximate it. For the 1555 targets I need to be explicit about alpha and the dropped green low bit. grey8 has to use the same luma weights and rounding as the scalar path. rgb332 has to truncate the way the scalar path does. The 3-byte outputs, rgb888 and bgr888, need careful shuffling and tail handling so nothing writes past the end of the destination. Widths that are not a multiple of the vector lane count, and very small widths, must go through a scalar tail. Unaligned source and destination pointers and row strides also have to work.

Tests should run each of the eleven conversions on a wasm SIMD build and compare the output byte-for-byte with the scalar reference. The inputs should include all 65536 rgb565 values and widths from 1 up past several vector lengths, so the tails are covered. Odd strides and offset pointers should be included too. If the existing test harness already iterates over the routine table per tier, adding the wasm suffixes should make it cover these automatically, but I still need to confirm that.